When the decoder library fails to write a file, such as the NMEA output or a KML track, the caller on the other side of the COM-style boundary only gets a bare failure code like E_FAIL. The real reason (no space left, no such folder) is lost. Failures should carry the system's reason so the command-line tool can tell the user why.

Right now this header defines MakeHresult, a handful of fixed failure codes and the SUCCEEDED/FAILED tests, but nothing that can hold an errno. So a write failure inside the decoder collapses to something generic. The test for WriteTrackKml to a missing folder still expects E_FAIL. I want to do what Windows does with its own error codes: put the system error in facility 7, meaning 0x8007 in the high word and the code masked to the low 16 bits. That keeps it a normal failing HRESULT, so FAILED still works. I'll add a way to encode the errno and one to get it back, which returns 0 when the code carries no errno, so callers can fall back to printing the hex value.

Both functions should be constexpr so that tests can compare against them directly. The masking relies on errno values fitting in 16 bits, which they do on our platforms. A new string table would be the obvious alternative, but the system's own strerror text is more useful and costs nothing. Downstream, the engine has to record the errno from the first NMEA write that fails, and the KML writer has to return the encoded errno. The tool then turns the code back into strerror text. The tests should pin ENOSPC from a write to /dev/full and ENOENT from writing into a folder that doesn't exist.